Picture bricks do not yet treat transparency the way users expect. A bitmap marked Transparent should drop every pixel that has the colour of its bottom-left pixel, so the photo shows through. This must happen the same way on the design screen and in the rendered output, at any preview zoom. PNG and icon pictures should always keep their own alpha channel, whatever the Transparent setting says. Without this, logos placed over photos either hide the photo behind a solid box or look different in the preview than in the saved file.

A picture brick (TPictureimg) holds a graphic with a class name such as TBitmap, TPngImage or TIcon, plus a Transparent flag. The existing test PictureBrickIsStretchedOverItsRectangle only checks that the image is stretched over the brick's rectangle and that nothing is drawn outside it. Nothing yet pins down what Transparent means. The paint path and the output renderer probably draw the stored QImage as is. That would give a bitmap an opaque box, or let its alpha leak through when the picture is drawn somewhere else. I need to check both draw sites to see exactly where it goes wrong.

The rule follows the classic bitmap convention. For a TBitmap with Transparent set, the colour key is the bottom-left pixel, and every pixel of that colour becomes see-through. For TPngImage and TIcon the flag is ignored and the image's own alpha decides. The key has to come from the image, not from a fixed white, so the test includes a green-background bitmap. For the bitmap cases the test image is built opaque, with no alpha of its own. This keeps the colour key as the only source of transparency for that class.

I want one helper that both the screen painting and the output rendering call. It would turn a graphic plus the Transparent flag into the image that gets drawn. Keying only in the output path would break the promise that the preview matches the file. Baking the key into the stored graphic would make turning Transparent off impossible to undo. Building the mask or alpha before scaling keeps the key exact. Keying after smooth scaling would leave blended fringe pixels that no longer match the key colour.

There are edge cases. In the test logo the red square covers pixels 5 to 14, so the bottom-left pixel is background and the red must survive every case. The top-left 4×4 corner of the PNG and icon versions is fully transparent. With Transparent off, a PNG must still show the photo there. With Transparent off, a bitmap must show its background colour in that corner. Zoom matters on screen: at zoom 2 the brick's bounds are 100/zoom while FullWidth and FullHeight stay 100. The preview pixel for a full-size point is therefore the point divided by zoom. Smoothing on the scaled preview can shift colours slightly, so the screen checks allow a tolerance of 3 per channel.

The test stretches the 20×20 logo five times over (40,60)–(140,160). It samples three points in the output. The middle must be pure red. A background point must show either the background colour or the photo pixel from the fixture. The corner point must likewise show either the background colour or the photo. The test then grabs Panel1 and checks the same three points at preview coordinates against the designer's Picture. It runs every case at zoom 1 and zoom 2. This fixes, in one place, which class honours which kind of transparency.

Beyond the helper and its two callers, I should check anything else that draws picture bricks. If so, setTransparent and the graphic setter probably need to trigger a repaint of the brick. The format the helper returns also needs checking, so that the output composite blends alpha rather than copying it.